In the demo wallet, some movement amounts come back from the fake backend as JSON integers (100000 and 50000), while another, 24569.5, is a float. Real wallet history amounts probably arrive as decimals, so the demo data should give every amount as a floating-point number. That way the demo exercises the same parsing and display path as real data.

DemoWallet seeds m_movements with three entries and serves them from the "member/wallet/history" handler via FakeResponse::envelope. Two of the amounts are written as integer literals, so the Json type probably stores them as integers and serializes them without a fractional part. The third, 24569.5, is a double. Code that reads "amount" may branch on the number type or expect a double. If so, the demo list is inconsistent, and the integer entries could parse or format differently from real responses. That still needs a check in the consumers.

The simplest fix is to write the literals as 100000.0 and 50000.0. The values stay the same and only the stored type changes, so nothing else in the fixture needs touching. I would rather not loosen the consumers to accept both types, because the goal is for the demo to look like the backend. A test should fetch the wallet history from the fake backend and assert that every "amount" is a floating-point number with the expected value.